The type describing where the directory keeps its data (an SQLite file or a PostgreSQL database) has a name that doesn't say what it holds. Rename it, and everything built around it, to read as a location. Callers, parsing and tests should read clearly and stay consistent.

Today the struct `DatabaseSpec` holds either an SQLite file path or PostgreSQL connection pieces: host, port, user, password, database and options. It is produced by `ParseDatabaseSpec` from the `--db` text, and it is stored in `DirectorySettings::database`. `DirectoryStore::Open` takes it and keeps a copy in `m_spec`. "Spec" is vague. The header comment already describes it as where the directory keeps its data, so `DatabaseLocation` fits better.

This is a pure rename with no behaviour change. In this header, `Open` takes a `DatabaseLocation` and the member becomes `m_location`. The same change reaches the parser and its helpers, `ReadAuthority` and `Fail`, plus the Open implementation and the test helper `PostgresServer::Spec`, which becomes `Location`. The `Kind` enum and fields keep their names, so field accesses only change the variable name.

I still need to check that no other caller uses the old names. Existing tests cover this already: the command-line kind checks and the reopen-after-SIGTERM check just need updating. Compiling them is the real check.